In the reading-entry window, the date and the time of a reading are two separate boxes. Tab walks through their parts one by one. Enter does not save, and Esc does not close the window. A new reading also keeps the temperature and humidity from the last edited one, so they can be saved again unnoticed. Keyboard entry should be quick and predictable. Bad input should be refused before it reaches the database.

Today TWpis holds a QDateEdit in DateTimePicker1 and a QTimeEdit in DateTimePicker2. That gives two Tab stops, and each box also takes Tab internally to move between its sections. I want a single QDateTimeEdit whose display format is the short date, a space, and the long time. The code elsewhere calls setDate on DateTimePicker1 and setTime on DateTimePicker2, so I keep both names and point DateTimePicker2 at the same box. Both members then become QDateTimeEdit* in the header. That keeps the edits outside this window small.

An event filter on the box turns Tab and Backtab into focusNextPrevChild. Shift+Tab counts as going back. In keyPressEvent, Return and Enter click Button1 and Escape closes the window. Button1 also becomes auto-default, so Enter on the focused button presses it. A private refusal() returns the reason a save is refused, or an empty string when the input is fine, and it is checked before the statement runs. openForNew clears Edit1 and Edit2 but keeps the chosen point. Tests should pin down that Tab leaves the box in one step, Enter in a line edit saves, an empty point is refused, and a reopened new entry starts with blank values.